Posting to the token service, like the other service exchanges, reads the whole answer into memory however long it grows. If a faulty or impostor server never finishes its answer, the installer keeps buffering. The read should stop at a sensible size for a service answer, refuse that answer entirely, and say so in the caller's log.

Today HttpPostAndRead collects every byte curl hands it through a local CollectAnswer that appends to a std::string. TokenizeUrl posts the URL to the token path and parses whatever comes back. ExchangeServiceXml has the same unbounded collector. There is no limit, and nothing tells anyone why a tokenization failed. I want one shared bound for service answers, kMaxServiceAnswerBytes in the services header, and a shared bounded collector in platform that both callers use, so the two local CollectAnswer copies can go. URL setting moves to platform::SetCurlUrl as well. When the bound is exceeded, curl_easy_perform fails and the response stays empty. Only the logger can say why, so HttpPostAndRead and TokenizeUrl each take an optional Logger pointer, defaulting to null so existing callers still compile. The log line redacts the URL query, because tokenized URLs should not leak into the log. TokenizeUrl simply passes its logger through.

Other callers of these functions probably should pass a logger too; that needs a look. A test should serve an endless answer. It should check that the exchange returns false and leaves the response untouched. It should check that TokenizeUrl returns false and leaves the URL unchanged. It should also check that both logs contain "refused: longer than the 65536 bytes an answer can be".